Category dump files are opened for appending without care about what already sits at the path. If the path is a symbolic link, the dump follows it and writes wherever it points. A newly created file gets whatever permissions the process umask gives. Dumps should never write through a symbolic link, and a file created for a dump should get a fixed, restrictive mode.

Only the header comment of dump_to_file is in front of me. It promises to open the category's file for appending, run the write callback on it one file dump at a time, close it, and log failures naming the category, the kind and the path, returning 0 or 1. The open itself probably goes through fopen with "a". That follows links and creates files with the default mode adjusted by the umask. To refuse links and fix the mode, I will open with open() using O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW with mode 0640, then wrap the descriptor with fdopen. A separate lstat check before fopen would leave a window between the check and the open, so I avoid it. If fdopen fails, the descriptor has to be closed.

A refused link should go through the existing failure logging and return 1, the same as any other open error. I will update the header comment to state the new behaviour. Whether other callers open dump files by their own route still needs a look. Tests should cover three cases. A symlinked path returns 1 and leaves the target untouched. A fresh file comes out with mode 0640 under a permissive umask. An existing file is still appended to.